The parser fuzzer spends much of its time on work that teaches it nothing. Every input re-detects the engine version from the same fixed API root and resets the shared list bound. I want that work done once, with each input still running against a fresh parser of its chosen generation. I also want a way to see how fast each entry point runs: setting HYPERVALE_FUZZ_RATES should print per-entry-point rates at exit.

Separately, the agent shows and logs a connection's last error. That text should be cut to a bounded length and have its control bytes escaped, the same way a log line is.

Right now `RunInput` does the shared setup for every single input. It calls `SetConfigValue` to set "nRhevMaxListItems" to `kMaxListItems`. It builds a new `P` parser. When the chosen generation has a nonzero `major`, it runs `DetectVersion` on `ApiRoot` for that generation and checks that `getSchemaVersion()` equals major*1000000 + minor*1000 + build. None of this depends on the input body. Parsing the same root over and over costs real fuzzing time and covers nothing new. The config value is process-wide, so setting it once is enough.

I'll put this in a `Dispatcher` class. Its constructor sets the list bound and detects every generation once into an array of parsers, `parsers_`. `Run` becomes a const member. The alternative the code suggests is a lazily initialized static inside `RunInput`. I prefer an object that the libFuzzer target and the regression tests construct for themselves, because its lifetime and setup are then explicit. `Run` has to copy the parser for its generation rather than use it in place. One entry point is `DetectVersion` itself, and it changes the parser's schema version. A parser shared across inputs would leak one input's detection into the next.

If a fixed root reads wrong, the constructor can't return an error. So it records the message in `setupFailure_` and stops. `Run` then returns that message for every nonempty input, which keeps the failure loud. An empty input still returns an empty string before that check, as it does today. Generation entries with `major == 0` still get an undetected default parser.

For the rates, the target needs the selector of an input outside `Run`. So I'm pulling out `SelectorOfInput` (first byte modulo `kEntryPointCount`) and having `Run` use it, so the two can't drift apart. I'm also adding `NameOf`, which reduces its argument modulo the count so a stray value can't index past the table. The target keeps its dispatcher and rates in a heap object that is never destroyed, because the rates are printed from an `atexit` handler. It adds the time of `Run` to the rates only when the environment variable is set and the input is nonempty.

The last error is a separate change. The agent displays and logs it, so the connection should keep the detail cut to a bound, 4096 bytes (`kLastErrorBytes`), and passed through `host::Printable`. The connection code that does the storing still needs a look; it probably has to call `host::Cut` and `Printable` the same way. `CheckLastError` must mirror that. For a fault or an action, the expected value is the escaped, cut detail; otherwise it is empty. Fuzz inputs are mostly ASCII, and `Printable` now runs on every last error. So it should copy runs of printable ASCII (0x20 to 0x7E) in one append instead of decoding UTF-8 byte by byte. Anything outside that range still goes through the existing sequence handling.

The tests must construct a `Dispatcher` and pass it to `Check` wherever `RunInput` was used: saved regressions, fixtures, huge values and every-length inputs. The regression suite should keep passing unchanged, which shows that detecting once gives the same results as detecting per input. For `Printable`, a test should cover plain text with `~` passing through untouched. It should also cover newline, carriage return and tab escaped in the middle of ASCII, NUL, ESC and DEL escaped around an ASCII run, C1 and line/paragraph separators shown as \u escapes, and invalid UTF-8 replaced byte by byte. That checks that the fast path stops exactly at the range boundaries.